The window's CSV export puts `time_s` before `measurement`, so its columns do not line up with `vorlint-cli sim` output for the same seed. One script should be able to read both: the window's export should use the command line's columns in its order, with `time_s` last.

Right now `samplesCsv` builds a header with "time_s,measurement" (or just "time_s") appended to the shared sample header. For each row it appends the time first, then the measurement when `withMeasurement` is set. The command line probably writes the shared columns followed by `measurement`. Because the window inserts `time_s` in between, the column positions shift, and a script indexing by position reads the wrong field. The fix is to flip both the header suffix and the order of the two `appendColumn` calls. Then the window's rows are the CLI's rows plus one trailing `time_s` column. I keep `time_s` rather than dropping it, because the window's users rely on it, and putting it last keeps everything before it identical. When there is no measurement, `time_s` is already last, so nothing changes there. I'll update the doc comment to match.

The export test currently strips column index 8 by position, which assumes the old layout. It should instead check that the header ends with ",error,measurement,time_s". Then it should cut each non-empty line at its last comma and compare the result row for row with the CLI output. That also covers the empty trailing line left by the split.